In the designer, while a blocking file dialog such as the save dialog is open, the keys I type are meant for that dialog. Once it closes, though, the designer still applies them to the template. Typed text shows up in the document, Return inserts a line, and Ctrl+Z undoes work. The input that arrived while the dialog held the window should be thrown away. Keys typed after the dialog closes should work as usual, and no key or mouse button should be left stuck down. This needs an end-to-end test against the real window.

The native window loop takes events from its InputQueue once per frame, then calls app->update. When update opens a file dialog, the call blocks. GLFW still buffers the key presses, characters and clicks the window receives during that time. After the dialog returns, those events reach the queue and the next frames hand them to the designer's widgets. The designer then edits the template with keystrokes the user aimed at the dialog.

I will let the frame record that it ran a blocking dialog through a flag on the frame context. After update, if that flag is set, the loop polls events once, so everything that arrived during the dialog is in the queue, and then drops the presses. A simpler option would be to clear the queue. That would also throw away the releases, so the widgets would think Ctrl, S or a mouse button is still held. The drop therefore removes only key presses and repeats for non-modifier keys, TextEvents and button presses. Releases, modifier key events and pointer moves stay, so modifier state and pointer position end up correct. On the designer side, the app needs a note of when a file dialog ran, which it passes on to the context. How each dialog call site sets it still needs to be wired up.

There are two tests. The queue test pins the filtering: after a frame, a mixed batch keeps only the releases, the Shift press, the pointer move and the button release, in order, and the final modifiers and pointer state are right. The window test scripts a dialog that answers only when a file appears. It types "Kept", presses Ctrl+S, waits for the dialog call, then types "Lost", presses Return and Ctrl+Z. After the dialog answers, it checks that the file says "Kept" and the title is clean. Then it types "!" and expects the title to turn dirty and the next save to write "Kept!" without a second dialog call.

Each window test fixture has the same screenshot polling loop. I will move it into a shared testing::wait_for_screen helper that takes an optional window to watch, so the xdg-open case, which has no process of ours, can use it as well.